When a history table lands near the sheet's last row or column, the part that does not fit is dropped without a word. A table can also overwrite a formula in its path, including another history formula. Clearing an old block wipes formulas the user typed into it since. A table written in an earlier session is never cleared, because nobody remembers where it was. An error page or empty body from the service can be taken for prices. The formula cell should say when rows or columns are cut off or a formula is in the way. Formulas must never be overwritten. Old blocks should be cleared exactly, and wrong answers refused.

Today the history writer keeps its own sheet size in kSheetRows and kSheetCols. It clips in write_block by taking the smaller of the block's size and the room left to the edge. What falls outside is simply skipped, and Area::problem stays empty, so the user sees a short table and no reason for it. clear_block builds an address from out_row, out_col, out_rows and out_cols and calls clear_contents on the whole range. That removes any formula inside it, including one the user typed into the block after it was written. Nothing looks at the target cells before writing, so a formula in the way is overwritten. The block's extent lives only in the Area in memory. After the workbook is reopened, a new area has out_rows of zero and leaves the old table standing.

The indicator series has the same needs. It must clear the block it wrote before and nothing more, say when the edge cuts it, and find an earlier session's block. So the sheet limits, the column-letter helper and the block bookkeeping belong in one shared host header, output_blocks.h, rather than in the history code. It exposes the sheet size, a Block of top, left, rows and cols, record_block and recorded_block keyed by workbook, sheet name and the formula's cell, and kBlockStoreSheet. The record goes on a very hidden sheet, so it travels with the workbook and the user never sees it. Writing it must not change the active sheet. One row per block, starting at A1, keeps it simple to read back and overwrite.

Before writing, the writer scans the target range row by row and stops at the first cell that holds a formula. It then writes nothing, sets the problem to "Blocked: the formula in E3 is in the way" with the right address, and clears pending. It has to test for a real formula, not a value that starts with "=". A text entered as '=x must be written over. When clearing a block that is larger than the new table, formulas inside it stay and only values go. So clearing can no longer be one clear_contents on the whole range. It has to skip formula cells.

For clipping, the message counts what was left out. For rows that is the table's rows minus those that fit, as in "Cut at the sheet's edge: 15 rows left out". A transposed table near column 16384 speaks of columns instead. The problem is reset to empty on the next answer that fits, and clearing an old block past the edge must stay clipped as before.

The answer check moves into a tablecheck that returns a reason. An empty string means a price table, and any refusal starts with "Not a price table: ". An HTML error page should mention a web page. The service's header is accepted in any letter case, with blanks or carriage returns, and with five to seven columns. A refused answer must leave the previous table untouched.

Tests should pin the exact messages. They should check the edge cases in both directions, and the blocked write with both the first-formula address and the untouched formula. They should also cover overwriting a "'=x" text and a later formula surviving a shorter table. The earlier-session block gets seeded with record_block: the rows just below it must survive, the record must shrink to three rows and two columns, the store sheet must be very hidden with the sheet's name in A1 and A2 empty, and the active sheet must stay the same. Finally, a loop over the testdata answer files checks tablecheck against each one.